Our fopen replacement has to honour the C11 exclusive-create "x" mode. With "wx", "wbx" or "w+x" it should create only a new file. It should refuse with EEXIST any existing name, matched without regard to case, and any link, even a dangling one, without touching or creating what the link leads to. "x" combined with "r" or "a", or given twice, should fail with EINVAL. Code that writes to a fresh temporary file depends on this.

The other work going on makes file operations refuse to go through links that lead out of the game folder. A copy probably writes to a temporary name first and must not write through a link planted there. A plain "w" open follows a symlink and truncates or creates its target. I need to check how platform::fopen turns mode strings into open flags today, and whether it accepts "x" at all. Exclusive creation needs O_CREAT|O_EXCL, which fails on any existing entry, symlinks included, and never creates a dangling link's target. A separate existence check before opening would race and could follow the link, so I want the flags themselves to do this. Our paths are case-insensitive, so the name is probably resolved before the open. That means "NEW.BIN" should find "new.bin" and report EEXIST.

The test should pin down several things. A "wbx" open creates and writes a new file. "w+x" fails with EEXIST on a case-variant of an existing name, on a symlink to a real file and on a dangling symlink. Afterwards the existing contents are unchanged and the dangling target still does not exist. Finally, "rx", "ax" and "wxx" are rejected with EINVAL, not silently accepted.